The process tests poll for a detached child's output for only about two seconds (200 pauses of 10 ms) before checking it. On a busy or slow machine the child may not have written yet, so the tests fail even though nothing is wrong. The wait should be long enough that it only ever ends a truly hung test. There is also no test showing that capturing a child's output still gives the child /dev/null as input and its own two pipes when the application was started with stdin, stdout and stderr closed. That case should be covered.

Two tests here poll a log file after starting a detached child. `DetachedLeavesNoChildOfOurs` loops up to 200 times, sleeping 10 ms, until "to-err" appears. `ChildrenSeeNoDescriptorLeftOpenWithoutCloseOnExec` does the same until the output reaches 12 bytes. That is a budget of roughly two seconds. The following expectations then read the file anyway, so a slow child shows up as a false failure rather than a hang. Other test helpers in the project are moving to a 60-second limit meant only to end a hung wait, and these loops should match.

I'll add a small `wait_until` template in an anonymous namespace. It loops on a steady_clock deadline 60s away and sleeps 10ms between checks. It tests `done()` before sleeping, so a condition that already holds returns at once and the fast case costs nothing. I'm keeping it void because both callers check the file content afterwards, and that EXPECT gives a better message than a bare true or false. The studio helper header gets its own bool-returning `wait_until` with a `HUNG` constant. I'm not pulling that header into this file just for a loop, because it exists for the fake node host. Writing each predicate as "the condition we want" (`!= npos`, `>= 12`) instead of the old loop-continue form also removes an easy-to-invert comparison.

The new test covers an application whose own descriptors 0, 1 and 2 are closed. Then the pipes `run_capture` opens can be given those low numbers, and the child-side setup has to put /dev/null on 0 and the pipe ends on 1 and 2 without one overwriting another. Closing the test runner's streams would break gtest, so the body must run in a forked child. `in_child` from `../child_step.hpp` (probably the shared form of the helper the host log tests used) does that and returns the child's text over a report pipe. That pipe is opened before the closes, so it keeps working.

Inside the child, the shell runs `readlink /proc/self/fd/0` and writes "to-err" to stderr. The body returns out and err joined by "|", or the error text if the capture failed. The expectation is exactly "/dev/null\n|to-err\n". That checks stdin is /dev/null, stdout carries the readlink line, and stderr reaches the second pipe and not the first. The check relies on /proc, which is Linux-specific.